The window tests are flaky on a busy machine, where Wine starts slowly. They sometimes grab the calendar window before the copy has finished starting, or grab the window of another copy. Their 15 s and similar limits also run out on slow but healthy runs. They should fail only when the program is actually broken.

Right now CalendarWindow is a bare FindWindowW on class TFRM_Date and title "Rilvanta", so it takes any copy's window. That includes one from a copy still closing. It also matches the window as soon as it exists, and at that point it is still hidden and being placed, so messages sent to it can arrive before the copy runs its message loop. I want to give it an optional process id, walk TopLevelWindows for that class and process, and return only a visible window whose text matches. Once the window is shown, the copy is handling input. The default of zero keeps the any-copy behaviour. WaitForWindow's wait goes from 300 tries to 1200 tries of 50 ms, which is 60 s.

Call sites change with it. The tests pass the program's Id to CalendarWindow. WaitForCalendarOf reuses CalendarWindow instead of taking the first TopLevelWindows entry. Exit waits go to 60000. The browser helpers report message delivery through SendMessageTimeoutW. The drag test releases the mouse once the window has moved. Tests should pin that the found window belongs to the started copy and is visible.